Plan imports do not measure their limits the way the reader reads the file. A member name written with JSON escapes, or given twice, can slip a too-long list or text past the checks, even though the reader decodes and keeps it. Emoji count as two characters, so a 200-character title holds only 100 of them, and the screens may cut text differently from what import allowed. A file with an enormous number of values, or a tiny storyboard picture that decodes to a huge image, can stall the app. Files with broken UTF-8 should be refused as invalid JSON. Each refusal should name its reason in English and Portuguese.

Today the limits on lists and texts are judged before the file is parsed, by a scan that looks for members by their literal names: tables of "shots", "title", "notes" and the rest, grouped by the object each belongs to. The JSON reader decodes escaped names and keeps the last of any repeated name. So a plan that writes "\u0073hots", or that repeats a member with a small value before a large one, is counted one way by the scan and kept another way by the reader. readShoot trusts the scan; its comment says the lists and texts over their limits were already refused. Lengths are also counted in UTF-16 units, so anything past the BMP costs double.

I could teach the scan to decode escapes and to track duplicates, but that means writing a second JSON reader that has to agree with the first on every detail. It is better to measure the limits on the plan the reader actually produced. readShoot can count the shots, checklist and deliverables objects before it reads their entries, and refuse the first list over its limit in Part order. An overLimit check on the parsed plan can then cover the texts. The only things left to judge before parsing are the file's size and a count of values of every kind, whatever their names. That count bounds the cost of parsing, and maxValues of 150,000 leaves room above the roughly 48,000 values a full plan holds. The order of refusals has to hold up. "Not a plan" and "newer version" still come first, and the format member is still recognised when its name is escaped. Broken UTF-8, encoded surrogates and nesting too deep must still fail as invalid JSON rather than as too many values. When a shots list is itself over 2,000, the refusal should name the shots and not the value count. The scan probably keeps some of its knowledge of the top level for this, but that needs a look.

Characters should be counted as code points, through the same counter the screens use, so that everything import accepts is shown whole. A combining accent still counts as one more character. When a text does run past its bound, the screens must cut between characters, never inside a surrogate pair, and end the cut with an ellipsis.

Storyboards also need a pixel bound. A one-colour picture can be a few kilobytes and still decode to hundreds of megabytes. I will read only the header through QImageReader and refuse anything above maxStoryboardPixels, which is 24,000,000 and still admits a 6000 × 4000 still. Bytes that no reader recognises are kept as they are, like any other bytes. The refusal says "a shot's storyboard image has more than 24,000,000 pixels", with Portuguese grouping using non-breaking spaces.

The tests should check oversized parts three ways: with names written plainly, with only the first letter escaped, and with every letter escaped in mixed-case hex. Each should give the same acceptance at the limit and the same message one past it. A duplicated name should follow the last occurrence in both orders. The value count needs three cases: exactly at the bound, one over, and the interplay with escaped format names, newer versions, broken characters and deep nesting.

The character-count rows change as well. Two hundred emoji now fit and 201 do not, an escaped surrogate pair counts as one, and 101 accented "e"s written with a combining mark fail. For pictures, a helper makes mono PNGs, or greyscale JPEGs, so that large images stay cheap to build. Those cover the bound, one past it, a large picture among small ones, JPEG, BMP and unknown bytes. A last test ties the import limits to what the screens show.